There is no way to open one vehicle's report from the fleet overview, "Сводка по автопарку". When the user double-clicks an object's row there, the main window should show that object for the period the overview covers, with that period set as a free choice. Spotting a vehicle in the summary and then finding it by hand in the main window is tedious.

The main window model can already show an object by its 1-based grid row through selectObject. The overview, though, knows objects by ID, not by row. Its own rows are sorted by whatever column the user picked and include a totals row, so their numbers do not match the main grid. I therefore want a model entry that takes an int64_t object ID and an analysis::ReportPeriod. It finds the object in the list, selects it, and sets the period as the free choice and as that object's remembered period. It returns Changes so that MainWindow's openObject callback can simply refresh, then raise and activate the window. Two cases should change nothing: an ID that is no longer in the list, for example after a restore reloads the objects, and an empty period. The header needs the trips header for ReportPeriod.

The test should double-click an object row in the overview after its start has been moved back three days. It should then check that the selected object is the one with that name, that the choice is kPeriodFree, and that the main window's start and end pickers equal the overview's from and to. It should also check that the totals row opens nothing.